When the helper is started directly by an administrator, with no approver recorded, it takes a ticket belonging to any user. It should instead act for one known user, the approver or else whoever started it, and refuse tickets that aren't theirs.

Today `check_approver` takes the raw text of PKEXEC_UID. When that text is null it returns success, so no user is ever tied to the ticket. Otherwise it compares the text against `to_string(ticket.user_uid)`. The ticket folder is also judged against the uid read out of the ticket itself. I want a single decision, made before anything is read, about whom the helper acts for. That is the approver, else the real uid, which `run` passes from `getuid()`. The folder walk in `read_ticket_file` can then use that user too, instead of trusting the file's own claim.

So I'll split this in two. First, `approving_user` parses the text into a `uid_t`. Then `check_approver` compares uids. Parsing with `from_chars` into a uint32 and requiring it to use up the whole text rejects empty text, trailing characters like "501x", and a leading "-". I also refuse 4294967295, the all-ones value. The test should run each of those cases, plus the unset case with real uid 0 against uid 501's ticket, which must now be refused.